Storing a date/time value in a date, time or datetime field or parameter goes wrong for NaN, the infinities or values far outside years 1 to 9999. They are sent as some other day, or the conversion is undefined, instead of being refused. Such values should raise a conversion error when written.

Today `TDateTimeField::SetAsDateTimeValue` converts the value with `DateTimeToTimeStamp` and then, for ftDate and the datetime default, calls `TimeStampToDateTime` on the stamp only so that it raises for a date below 1. ftTime gets no check at all. The check comes too late. `DateTimeToTimeStamp` truncates any double and casts it to int64 and then int32, so NaN or 1e300 is undefined or wraps into a plausible day before any check sees it. The fix belongs in `DateTimeToTimeStamp`, which now rejects a value whose rounded day is not between 0001-01-01 and 9999-12-31 and raises `EConvertError` with the "is not a valid date and time" message.

With that in place, the field's extra `TimeStampToDateTime` calls add nothing, so I drop them and note on the conversion line that it raises. All three field types now refuse such values, ftTime included. The test writes a stored parameter of 1e300 for ftDate, ftTime and ftDateTime and expects `TransferValues` to throw `EConvertError`. Other callers that used `TimeStampToDateTime` just to validate probably deserve a look too.